When an `Indexable` is created with keyword arguments through the fast call path, the values it has already converted are probably not given back if the call fails partway, for example when a later value cannot be converted or the object cannot be allocated. That leaves stray references behind on error paths. The converted values should be released exactly once if the object is never made, and handed over cleanly once it is.

Right now `indexable_vectorcall` collects the converted keyword values in a local `ConvertedValues`, an `absl::InlinedVector<PyValue, 24>` defined in this file. It fills it with `push_back(PyValue::held_from_borrowed(...))` and then hands a span over it to `ObjectAttributes` inside the `new_indexable` callback. The vector only runs `PyValue`'s own destructor, and whether that gives back the reference a held value carries still needs a look. If it does not, an early exit or an exception before the object exists probably leaks every value converted so far. On success the values go into the object, and the vector must not release them a second time. A plain vector cannot say which of these two cases it is in.

I want a small owning buffer in its own header, so other construction paths can use it too. It is sized up front, takes each value through `append` with a producer, exposes `values()` as a span, and releases whatever it holds when destroyed unless `moved_out()` has been called. I call `moved_out()` only after `new_indexable` returns, since the object cannot fail once made. The part I still need to check is a failing `new_indexable`. It should return null and leave the values with the buffer, and the early return must still release them. Tests should cover three things: a conversion failing midway, an allocation failing, and reference counts on the values staying balanced after a successful construction, with no double release.